When a conversation is starred or labelled, its row in the thread list is rebuilt where it stands and the keyboard stays on it. Screen readers do not hear this as that same row in its new state. The selection passes briefly over a neighbouring row, and readers announce that row. The item the reader was told about earlier can also stop answering. The wanted behaviour is simple. A row changed in place is announced once, as itself, with its new name. No other row is announced. Whatever the reader already holds keeps answering.

Today setRows wraps model_->setRows in isApplyingSelection_ and then calls applySelection. The view's own currentChanged and selectionChanged overrides still fire during that work. When a row is taken out and put back, the current index drops onto its neighbour and then returns. currentChanged announces each stop through announceCurrentRow whenever the view has focus. selectionChanged reports SelectionAdd and SelectionRemove for every row it passes over. A screen reader therefore hears a row the user never moved to. Separately, ThreadListAccessible forgets items of vanished threads right on rowsRemoved. A row that is removed and re-inserted in the same change loses the accessible id the reader may be holding.

I will mute both overrides while rows are applied, using a flag set around the model update and applySelection. Afterwards I compare the current row against its state beforehand. Before the update I capture the current ThreadIDRole and its AccessibleTextRole. If the thread under the cursor changed, I send SelectionRemove for the old thread's row, when model_->rowOf still finds it, and SelectionAdd for the new current row. If the thread is the same but its accessible text changed, only the re-announcement is needed. If nothing changed, I stay silent. In the first two cases I call announceCurrentRow only if the view has focus. All of this is skipped when accessibility is inactive or there is no valid current index. Reusing isApplyingSelection_ is not enough, because it is cleared before applySelection runs, and applySelection's own moves must stay quiet too. In ThreadListAccessible, the forgetting becomes a queued, coalesced call, so it looks at the rows only once they have settled.

A test should star the selected row and check several things. The focus event the reader got earlier must still resolve to a valid item, now carrying the new name. A focus event with that new name must be heard. Every child event on the table must name only that row and still answer.